The GUI tests that need a loaded map each wait for the page in their own way: separate hand-written waits with separate timeouts. When a wait fails, it gives no clue why. The tests should wait for the map page the same way everywhere, and a failure should say clearly what went wrong.

Today the trip journey test waits up to 60000 ms on one condition: `map->isPageReady()` together with `tripPoints.length` above 50. If that times out, nobody can tell whether the page never loaded or the route never reached it. Other tests repeat their own `isPageReady` polls with 30000 or 60000 ms, and one test uses `QTRY_VERIFY_WITH_TIMEOUT`. I want a single shared helper, `orvik::test::mapPageLoaded`, in a support header that all of these include. That keeps page-loading behaviour in one place. It matters more now that the host can rewrite a page file that was removed while loading, which probably makes load time vary.

In this test I split the wait into two steps. First it asserts the page has loaded through the helper. Then it waits up to 30000 ms for more than 50 trip points, with a message saying the route did not reach the loaded map page. The helper's own timeout and its handling of a null host still need a look, since one caller passes `findChild` directly.